Parsing a long ':'-separated list of values, such as "-a" with a gain for every channel of a long file, slows down sharply as the list grows, because every value enlarges the stored vector by one. Parsing should stay fast for tens of thousands of values. Separately, the check for whether a text is wholly a time rejects times with more than four fields, although the time parser accepts them and ignores the leading fields. The two should agree.

Today `ParseList` adds each parsed number with `Append`, which calls `Resize(n + 1)` and then stores the value. If `Resize` makes one exact allocation and copies the old contents each time, which is probably so, a list of n values costs on the order of n² copying plus one allocation per value. My fix is to collect the numbers in a local `std::vector<double>` and then, if it is non-empty, resize the sample vector once and `memcpy` the values in. I could give `TSampleVector` a capacity with geometric growth instead, but that touches the class and all of its users just to serve this one parser. Once nothing calls `Append`, I drop it here and from the header. An empty or unparsable text still leaves `count` at 0 without allocating. The test should override `operator new[]`, parse 30000 values, expect at most one allocation, and spot-check the contents.

`IsWholeTime` counts fields and refuses more than four, yet `ParseTimeSeconds` reads "5:1:0:0:0" and ignores the fields before the last four. I remove the limit and update both header comments to match. Every field must still hold a digit, so "5:1:0:0:" is still refused. The tests move "5:1:0:0:0" to the accepted set, add "0:0:0:0:1", and keep the trailing-colon case rejected.